The compiled-keywords class and the colour-rule code around it mix naming styles: accessors and methods are capitalised the Delphi way (Compile, Keys, KeyText, ColorOf, Generation, and so on), and private members carry an F prefix. This clashes with the lowerCamelCase used across the rest of the C++ code. I'd like these methods and accessors to follow lowerCamelCase, with member naming brought in line too, so the API reads consistently. Behaviour must not change: the compiled keyword text, colour slots and generation counter should stay exactly as they are.

Today TCompiledKeywords exposes Compile, Text, Keys, KeyText, ColorOf, ColorCount and Generation, plus a private ColorSlotFor helper and members FKeys, FColors, FColorCount and FGeneration. The logic is sound. compile builds a "*"-delimited string, hands out colour slots (1-based, sharing equal colours, and falling back to the previous key's slot once ColorMax entries are used), and bumps the generation only when the text differs. The problem is purely naming.

I rename the methods to lowerCamelCase (compile, text, keys, keyText, colorOf, colorCount, generation, colorSlotFor) and switch the private members to a trailing underscore (keys_, colors_, colorCount_, generation_). I keep the public Key fields Start, Length and ColorSlot as they are. They are plain data, like Color on TKeyPair, and tests read ColorSlot directly. FText and the Colors() accessor keep their current names for now. Renaming through the whole project, rather than adding lowercase aliases beside the old names, avoids two spellings for the same call.

Callers have to follow. The .cpp definitions change, and so does the colour rule's accessor (compiledKeywords, along with pairCount, memo, pairs and the pair beg/end accessors). The free functions CompileBegEndList and CompileLineEndList become compileBegEndList and compileLineEndList. The tests and the reference keyword scan helper need updating too. Nothing about behaviour should move. The existing tests that check the exact delimited keyword string and the colour-table overflow (41 colours, the 42nd reusing the previous slot) should pass unchanged apart from the renamed calls, and they are the guard here.